The span row of the timeline only draws the legs and holds. The camera's intro at the start of the animation and its outro at the end show up as blank stretches, so a user cannot tell why those frames belong to no span. Those two stretches should be marked and labelled "intro" and "outro", styled so they read as apart from the legs and holds.

Right now SpanRow::paintRow loops over tl_.spans().spans and draws one rect per leg or hold. Only fixed legs get special treatment. The TimeSpans structure already carries intro, outro and frames, but nothing reads them here, so frames 0 to intro and frames − outro to frames are painted as nothing. I'll take the TimeSpans reference once and draw two extra bands before the spans loop. I'll iterate over a small initializer list of tuples (first, end, name) rather than copying the drawing code twice, which needs <tuple>. Each band gets a mid-colour outline and a BDiagPattern brush in the same colour, so it looks unlike a real span. The label is drawn in text colour only when its advance plus 6 is less than the rect's width.

For edge cases, an intro or outro of zero length yields end <= first, so that band is skipped, and so is any odd negative length. These bands don't get the off-screen skip that spans get, but QPainter clips the drawing anyway. A test should check that zero intro or outro draws nothing. It should also check that the outro ends exactly at frames, and that a band too narrow for its name shows no label.